The start-up test for sweeping temporary files left by interrupted saves is fragile. It uses QDateTime without including the header itself, and it creates the leftover files in one place and backdates them in a separate loop that repeats the file list by hand. Their age of two hours also sits close to the "an hour and more" rule the old comment describes. I want each leftover file to be created already old, and aged far past that boundary. The comment should say why fresh files are kept. The test still has to prove that old leftovers go and an in-progress save stays.

The test `StartUpRemovesTemporaryFilesOfInterruptedSaves` writes real registries next to suffixed copies such as "teachers.kQzTbW" and "students.QwErTy", plus two deep leftovers under teacher/ and student/. A later loop opens each of those files and sets its modification time to two hours ago. That loop walks `deep + QStringList{"students.QwErTy", "teachers.kQzTbW"}`, so the names are typed once at creation and again at backdating. Adding a leftover and forgetting it in the loop would make it look fresh, and the test would then fail or pass for the wrong reason. The file also calls `QDateTime::currentDateTime()` while relying on some other header to pull QDateTime in.

I plan a small local lambda, `old`, that calls `root.Put` and then backdates the file in the same step. Every leftover that should be swept goes through `old`, and everything meant to survive goes through plain `root.Put`. The intent is then readable at each call site and the separate list goes away. I considered keeping the loop and only changing the offset, but the duplicated list is the real weakness. I also add the QDateTime include explicitly.

For the age I choose one day instead of two hours. The old comment put the cutoff at an hour and more, and two hours is only a factor of two past that. A day stays clearly on the "interrupted" side even if the cutoff grows. I still need to check the sweep's actual threshold, since the test only makes sense if a day is beyond it. The `ASSERT_TRUE` calls inside the lambda are fine, because a void lambda returns from itself on failure. That stops the helper but not the test, so a failed open or failed `setFileTime` will show up as a failure and the expectations after it will also run.

The fresh file "student/2024-09-01 08-00-01.sv.FrEsHa" stays unaged and gets a short note that it is being written elsewhere. Its check that it still exists moves next to the check for notes.txt, so both survivors are asserted together. The comment above the test now ends by saying that leftovers are swept only once they are old enough not to be another program's save in progress.

In the same change, `TTeachers::Load` and `TStudents::Load` keep the file stamp only when the list was empty before appending. Otherwise the in-memory list holds more than the file, and claiming its stamp could let a later refresh treat memory as in sync. The test should pin down the following:
- the real registries load, and the registries never read "Чужой" from leftover files;
- the backdated leftovers, deep and top-level, are gone after the first paint;
- notes.txt and the fresh leftover are both still present.